The graph test sources cannot be built together as one translation unit. That happens, for example, when a unity or jumbo build merges them. Several files define their own file-local helpers with the same short, generic names: a range-fixing helper, a tolerance constant, a render function, a range factory and page-coordinate helpers. Once merged, these clash or become ambiguous. Merging should be safe, with each file's helpers kept distinct. The behaviour of every test, including tolerances, ranges and expectations, must stay exactly as it is today.

In this layout-and-frame test file, an anonymous-namespace helper called Fix takes a clsGraphRange plus min, max and tick, and sets the range. The Frame constructor uses it to set X1 to 0..10 and Y1 to 0..100. Many tests then re-fix X1, Y1 or Y2 through it: the strip and row layout test, the bar-strip test, the zero-line and bar-group cases, equal aspect, and the point-marker tests. The file also has a kTol of 1e-4.

Anonymous namespaces only give a name internal linkage per translation unit. If the test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Other files define a three-argument Fix, a kTol of 1e-3, Render, Range, PageX and PageY. Two kTol definitions with different values would be a hard redefinition error. The two Fix signatures would technically overload, since one takes a tick and one does not. But that silently ties unrelated files together, and a future matching signature would break things. Generic names like Range or Render could also meet other declarations.

I want each helper to carry the name of the file it belongs to. Here that means FixSetupDrawRange. The sibling files get FixFastPathRange, RenderFastPath, FixSeriesDrawRange, kSeriesDrawTol, HitRange, HitPageX and HitPageY. I considered wrapping each file's helpers in a named namespace, or excluding the tests from merged builds. A named namespace would work, but it adds qualification noise or using-directives at every call site. Excluding the files just hides the problem. Prefixed names are the smallest change, and they read clearly at the call site.

This file keeps the name kTol. The series-drawing file renames its own constant to kSeriesDrawTol, so only one kTol remains among the files I know about. I still need to check the rest of the project for another kTol or another Fix before I consider the clash gone. Inside this file, every call to Fix has to move to the new name. That covers the two in the Frame constructor, the Y2 fix in the secondary-axis case, the X1 fixes with 0.5f ticks, the -5..5 and 1..5 cases, and the looped Axis cases, which pass a.min, a.max and a.tick. It also covers the equal-aspect pair and the point-marker tests, including the two standalone shared_ptr ranges x and y. Any call I miss becomes a compile error once the name is gone, which helps.

The arguments must stay identical. That includes float literals like 0.5f and the 1e7f edge case meant to stress the tick walk against TickWalk::kMaxTickValues. Keeping them identical keeps the range setup the same. The helper's body does not change either: it still sets Min and Max, and presumably the tick and fixed flags that follow.

No new test logic is needed, and nothing should change at runtime. What matters is that the existing tests still pass with the same expectations. The check that pins the goal down is a build that compiles all these test sources together. With that in place, any reintroduced clash surfaces at compile time and not as a quiet overload.